Several test files each carry their own copy of the parser that splits an echo template "[id|v1|v2|...]" into its values. The copies have already drifted apart in what they accept. Tests should parse page output in one consistent way, so a fix or change to that parsing reaches every test at once.

This file defines EchoValues locally. It returns nothing unless the text begins with '[' and ends with ']'. It then walks the inner characters, tracking bracket depth so that nested templates stay whole, and splits on '|' only at depth zero. The category-browser tests have the same loop under the name Values, but they check only the leading '['. The instances tests also treat '{' and '}' as openers and closers. Four copies now give three behaviours, and which one a test gets depends on the file it lives in.

I'll drop the local definition here and use a single shared EchoValues from a common pages header. The other files will include it too and rename their Values calls. Keeping per-file copies and only aligning them would invite the same drift again. The shared version must satisfy every caller. That probably means the brace nesting the instances tests rely on, and the strict-versus-lenient closing check needs a deliberate choice, so I still need to look at what each caller feeds it. A small test should pin down a few cases: id at index 0, nested templates kept intact, empty values between pipes kept, and malformed input yielding an empty vector.